The asteroid search over the Tycho-2 catalogue spends more effort than it should on the window that reports it. While a search runs, every progress refresh rewrites the event, date and star captions and resets the progress bar's range, value and visibility, even when nothing has changed. Code that waits for a search to finish keeps waking up and polling instead of simply waiting for the end. The number of worker threads is also fixed at "every core" inside the click handler. I want the display to change only when the progress does, waiting to end exactly when the search ends, and the thread count to be adjustable.

Right now `ShowRunProgress` skips work only when the snapshot version is unchanged. Once the version moves, it calls `setText` on `lblEvents`, `lblDate` and `lblCurrentStar`, and `setRange`, `setValue` and `setVisible` on `pBarSearch`, whether or not the values differ. The found list is already guarded by `foundVersion`, but the rest is not. The version bumps on almost every step of a search, so most of these calls repaint identical content. I plan to compare each label's current text with the new `QString` through a small local lambda. The bar gets the same treatment: I compare `minimum()`/`maximum()`, then `value()`, and call `setVisible` only when `isHidden()` equals `v.barShown`. I also keep the `std::max(v.barMin, v.barMax)` clamp so an inverted range never reaches the bar.

`WaitForSearch` currently loops on `processEvents` with `WaitForMoreEvents` and a 50 ms timeout until `running_` clears. That wakes the GUI thread over and over for no reason, and it can only notice the end on its next pass. Since `RunFinished` is where the run really ends (after `run_.reset()` and `EndRun()`), I will emit a new `SearchEnded` signal there and make `WaitForSearch` run a local `QEventLoop` that quits on that signal. The early return when `running_` is already false matters: without it, the loop would wait for a signal that never comes. The old loop also guarded against the window being closed during the wait with a `QPointer`. The nested loop drops that guard, so I still need to check what closing `frmSearch` mid-search does to a caller blocked in `WaitForSearch`. `SearchEnded` also has to be declared as a signal in the header.

In `cmdSearchAsteroids_Click`, `rq.threads = 0` becomes `searchThreads`. Where that value is declared and set still needs a look. It should probably default to 0 so the "every core" behaviour stays the default. This goes together with the catalogue side, where `Tycho2StarSource` now maps the catalogue once and shares it across every thread's source, falling back to each source opening the files itself when mapping fails. That makes the thread count worth tuning.

Tests should check three things. `WaitForSearch` returns at once when no search is running. It returns right after `RunFinished`, not on a polling tick. Repeated snapshots with identical captions and bar values leave the widgets untouched. The found list should still refresh only when `foundVersion` changes.